In the terminal view, quick clicks on the same cell select a cell, then a word, then a whole line. Clicking a fourth time keeps the line selected. Make further quick clicks cycle back to a single cell, then a word, then a line again, as other terminals do.

Today pressAt counts quick clicks. A press within QApplication::doubleClickInterval() of the last one, on the same cell, with clickCount_ above zero, increments clickCount_ without any limit. Any other press resets it to 1. The selection code probably treats any count of three or more as line selection, so a fourth or fifth rapid click stays stuck on the line. I could clamp the count at 3, but that only freezes the behaviour and gives no way back to cell or word selection without pausing. Instead I want the counter to wrap, stepping 1, 2, 3, 1, 2, … with clickCount_ % 3 + 1. It also stays small forever, and a comment in pressAt will say what the cycle is.

The existing WordAndLineSelection test already covers three clicks reaching the full line. I'll extend it so a fourth click collapses the selection to one cell (start equals end) and a fifth gives the word again starting at column 2. A sixth click brings back the line, so the later copy with Ctrl+Shift+C still yields the whole line text.